Reports such as even/odd, first/last ball and slices give raw counts but never say whether those counts differ from what pure chance would produce. I want every such report to end with a comparison against chance, and the JSON output to carry it too. Existing tests must keep passing once this tail is present.

Today the pane text of a report like "even" is only the report itself. That is why the main-window test can check that switching language rewrites the pane with exactly the same text: the report contains no words in either language. Once an "Против случая (Against chance)" section is appended, the text is no longer independent of language. The null-hypothesis wording appears in only one of the two languages. A plain equality check would therefore break.

So the test should compare only the report's own part, the text before "\nПротив случая (Against chance)", and assert that the pane's text differs from the earlier text in containing "Нулевая гипотеза: ". That keeps the old guarantee that the report is rerun unchanged. It also pins down that the chance section follows the language. The slices test needs the same kind of adjustment, since "Total Win" is no longer the last line.